The start-up tasks can open message boxes, such as the error for a bad update folder, underneath the topmost splash window. Any box shown during start-up should close the splash first and appear exactly once. This must also hold when the tasks run inside a modal loop of the start-up that already hides the splash.

The splash already has a guard, CSplashWnd::CHideBeforeMessageBoxes, which installs HideThenShow through AfxSetMessageBoxHandler. It also records the handler it replaced in the static c_pfnPrevious, and HideThenShow probably forwards to that. I want OnStartupTasks to hold its own guard. The catch is that those tasks may run inside a modal loop of the start-up while the start-up's guard is still alive. Today the constructor always copies m_pfnPrevious into c_pfnPrevious. An inner guard therefore stores HideThenShow as the "previous" road, so a box would probably loop back into HideThenShow instead of reaching the real handler.

The fix is that the constructor only overwrites c_pfnPrevious when the handler it replaces is not HideThenShow, so the outer guard's road is kept. Each destructor still restores its own m_pfnPrevious: the inner one gives back HideThenShow and the outer one gives back the original, so unwinding stays correct. The test should nest two guards with the splash shown. The first box inside the inner guard must leave GetSplashWnd() null. A second box inside the inner guard and a third after the inner guard ends but inside the outer one should both still be shown, and the recorder should count three boxes in total.